The sheets for the match area (`leMatchBg`, and `yourEntryBg` in the vertical preset) are written out as literal gradient text in several places. The tests build them from the same macros used for unrelated widgets, and the colour-stop test spells the whole gradient by hand, down to an odd double space before the end colour. These region backgrounds and borders should come from one definition, so every preset and every colour change produces the same format. The tests should expect exactly what that definition produces, instead of a second hand-kept copy that can silently drift.

Today the preset tests list each widget's expected style sheet as a `const char *` built by pasting literals together. The `RADIAL`, `VERTICAL`, `VERTICAL_BORDER`, `ROUND` and `CAPTION` macros expand to adjacent string literals. For `leMatchBg` in presets 2 and 4 that is `RADIAL(...)` followed by "border: none;". In preset 3 it is `VERTICAL(...)` followed by `VERTICAL_BORDER(...)`, and `yourEntryBg` gets a bare `VERTICAL(...)`. The comparison loop turns each of these into a QString with `QString::fromLatin1` before checking `widget->styleSheet()`. The colour-stop test in the other file goes further: it writes the full `qlineargradient` text inline, including "stop: " + text + "  white);".

The match region is moving to one shared source for its background and border text, which will live in a `region_looks.h` header. Once that happens, the hand-written expectations become a second copy of the format. They will disagree as soon as the generator's spacing or ordering changes. So the expectations for those region widgets should call the same helpers, `regionLooks::background` and `regionLooks::border`, rather than re-spell the gradient.

Those helpers return QString, and a QString cannot be concatenated into a `const char *` field at compile time. That is why `Look::style` becomes a QString. The other entries built only from literals and macros still convert implicitly. The comparison then passes `look.style` straight through, without `fromLatin1`. `Look::widget` stays a `const char *`, because it is only used as an object name.

The argument order needs care when translating. `RADIAL(centre, stop, edge)` corresponds to `background(27, 4, edge, centre, stop)`, and `VERTICAL` corresponds to shape 1. In preset 2 the colours must come out as "black" then "#aa0000". In preset 3 the border takes the width "1" last. The meaning of the leading 27 is unclear to me; it is passed identically everywhere, so I keep it uniform. The trailing "border: none;" in presets 2 and 4 is still appended by hand because it is not part of the region look. In the colour-stop test, the "border-radius: 10px;" prefix and the "#6e6e6e" border stay literal and wrap the helper output.

The tests should pin the exact sheet of `leMatchBg` in presets 2, 3 and 4, and of `yourEntryBg` in preset 3, as produced by the helpers. They should also confirm that `gamePlayColours.bg.sheet` and the `leMatchBg` sheet follow the configured stop value. All other widgets keep their literal expectations, so any accidental change to unrelated sheets still fails. The production code that fills these sheets still needs a look, to confirm it calls the same helpers with the same arguments.